Restoring a saved state can hang the host for ever. If a state block's XML contains a processing instruction after the declaration, for example one inside an element and followed by text, the framework's XML reader loops without end. A corrupted or crafted preset then freezes the session instead of being ignored. Such blocks should be refused like any other bad state, leaving the current parameters untouched. Ordinary blocks must still load, including ones with white space before the declaration. The fuzz harness should also exit cleanly instead of freeing framework state twice on shutdown.

Today setStateInformation screens the block with textIsValidUtf8 before handing it to getXmlFromBinary. That helper reads the little-endian length at offset 4 and limits it to what is really in the block after the 8-byte header. It then refuses the text only if it is not valid UTF-8, because the reader runs past the end of such text. Nothing else is checked. A processing instruction followed by text inside an element sends the reader round in circles, so the call never returns. Fixing the reader itself is not in my hands, so the guard has to grow.

I'll rename the helper to textIsSafeToParse and keep the UTF-8 test. After it I'll look for "<?" in the text, cut at the first zero byte with strnlen since the reader stops there. If the first "<?" is the first non-white-space character, it is the declaration and I skip it, searching again after it. Any other "<?" refuses the block. Vantor's own blocks never contain one, so refusing them outright is simpler and surer than trying to tell a harmless instruction from a looping one. White space before the declaration has to stay acceptable. A "<?" inside a comment or an attribute value would also be refused, which is probably acceptable.

The tests should pin down three cases: a bare "<?x?>a" is rejected, an instruction inside a PARAM child is rejected, and a declaration after "\n " still restores Pitch. In the fuzz harness, the statics should be heap-allocated and never destroyed. Their destructors would otherwise run after the framework's shutdown list is gone and free it a second time.